Refreshing the project tree blocks the whole editor window while the project folder is read. If the folder is slow, very large or deeply nested, or holds links that lead out of it (even to the file-system root), the window freezes, possibly for a long time. The tree should fill in without holding up the window. When a newer refresh starts, the stale one should give way. A folder that is too big should be listed partly, with a note to the user, and not read without end. Closing the pane during a refresh must not crash.

Today `_refresh_project` does everything on the window thread. It collects which folders are expanded, clears the tree, and calls `_scan_dir` synchronously with the root and the pinned entries. It then feeds the rows to `add_rows`. A catch-all leaves a half-built tree if reading fails. The scanner has a fixed depth guard and a visited set, and it follows links wherever they go, so one link to / in the project makes every refresh read the whole disk. The scanner side is being reworked. `_scan_dir` now returns a `ProjectScan` with `rows` and a `cut` flag. It takes `ScanLimits` and an optional cancel flag, and it stops following links that leave the canonical root. This pane has to drive that new call from a background thread.

I'll give each scan its own thread and hand the result back through a `QPromise`/`QFutureWatcher` pair. The watcher's finished signal arrives on the panel's thread, so `show_scan` can touch widgets safely. I considered `QtConcurrent::run`. A detached `std::thread` fits better here, because the panel may be destroyed while a scan is still reading. The thread must own everything it uses: the promise, root, pinned set, limits and a shared cancel flag. I'll bundle these into a `ScanJob` owned by a `unique_ptr`, which the thread frees before it counts itself done. The detached thread also has to avoid capturing `this`. A process-wide atomic counter tracks live scan threads, so tests can wait until `scans_alive()` falls to zero before they check for leaks or exit.

A newer refresh overtakes an older one through a generation counter. Each refresh bumps `_scan_generation`, sets the old cancel flag and drops it. The watcher lambda captures the generation it started with and ignores its result when that no longer matches. The lambda calls `deleteLater` on the watcher in both cases. The destructor sets the cancel flag, so an orphaned thread stops early. Its watcher is a child of the panel and dies with it, so the lambda never runs on a dead object. `scanning()` is true while `_scan_cancel` is set, and the finished handler resets it.

Edge cases. When there is no root or the root is not a folder, the tree is cleared at once and gets the placeholder row. I still emit `tree_refreshed` there, so callers waiting on that signal don't hang. If the scan throws on its thread, `run_scan_job` catches it and finishes the promise without adding a result. The handler sees `resultCount() == 0` and leaves the old tree alone, which is better than wiping it. The expanded set is now collected when the rows arrive, not at refresh time, so expansions the user makes in between are kept. If creating the thread throws, I undo the counter and rethrow into `_refresh_project`'s catch, which clears `_scan_cancel` so `scanning()` does not stay true forever.

When `scan.cut` is set, the user should know the list is partial. I emit `note` with the entry and depth limits taken from `_scan_limits`. The header needs the destructor, `scanning`, `set_scan_limits`, `scans_alive`, the `tree_refreshed` signal and the new members. Callers that expect the tree to be full right after `_refresh_project` returns probably need a look, since they now have to wait for `tree_refreshed`. That likely includes rename and delete handlers and existing tests.

Tests should cover these points. A refresh fills the tree only after `tree_refreshed`. Two quick refreshes show only the second result. Destroying the panel in mid-scan does not crash, and `scans_alive()` drops to zero. Small limits set via `set_scan_limits` produce a cut tree and the note. On the scanner side, links out of the project are listed but not entered, and a cancelled scan stops.